A web page's keyboard layer feeds keys to the machine, but it cannot tell how many frames the running program has actually looked at. A short tap can therefore be released before a once-a-frame program ever sees it, especially when the browser runs the machine late. The PC should expose a count of vertical retrace ends the program has observed, so the page can hold a key until it has been seen.

Today Pc::ReadRetraceStatus works out the status, possibly after waiting for an edge, then stores it in last_status_ and sets last_call_was_status_read_. Nothing outside the machine can learn how often the program has waited through a retrace. A program that waits for the retrace once a frame does its frame's work after the retrace ends, including looking at its keys. So counting each read that lacks kVerticalRetrace right after a read that had it gives a good proxy for "frames the program has looked at". Presentation counts or host time do not give that, because those advance even when the program lags.

The comparison has to run before last_status_ is overwritten. I keep a uint64 counter, retrace_ends_seen_, and expose it through a new MachineView virtual, RetraceEndsSeen. The base version returns 0 so other machines still compile, and 0 reads the same as a program that never waits for the retrace. The page-keys code probably needs to use this count. The test should drive a once-a-frame program on both clocks, with stalls before and after the look, and check that every tap is seen down and then up.